Several themes repeat the same code in two places. One part reads a font name from a string parameter. The other readies the per-frame graphics bitmap at the frame's size, premultiplied ARGB and transparent, reusing the buffer. Each theme should share one behaviour so fixes land once and the themes cannot drift apart.

SnowTheme and TheRingTheme each fetch a parameter by index, check it and its valueString, and fall back to an empty QString. Each also does the same frame-bitmap setup in drawForTime. It rounds frame() to a size of at least 1 by 1 and detaches the bitmap from its ImageView so the buffer is not copied. It reallocates only when the size or format differs, then fills with transparent. The copies differ only in variable names and the parameter index, which invites drift. I will put both into protected ThemeBase helpers next to transitionColour: stringValue(index) and clearFrameBitmap(bitmap, view). The themes then keep their own QImage member and container and just pass them in. That is simpler than moving the bitmap into the base, which would force a choice about who owns it.

Other themes probably carry the same copies and still need a look. A test should check three things: a missing parameter gives an empty string, a zero-sized frame still gives a 1 by 1 bitmap, and a repeat call at the same size and format keeps the buffer and clears it to transparent.